When the connection closes, a publishing stream squeezes the flush of its remaining media and the unpublish/delete answers into one request time-out. Half of it at most goes to the media. On a slow link, frames are dropped even though the server is still accepting them, and the unpublish may get too little time. The media flush should get its own bounded time, separate from the commands' time-out. Frames dropped while the link still stands should be reported apart from frames lost because the link went down.

Today `connectionWillCloseBody` computes one deadline from the connection's request time-out. When it will unpublish, it gives `finishOutgoing` only half of that, and `closeStream` in the connection waits `requestTimeout + kStreamCloseWrapUp`. A large send queue on a slow but live link therefore runs out of time. The closing commands also share that clock with the media, so a long flush eats into the unpublish answers. I want a fixed media flush limit, declared on `RTMPConnectionListener` as a constant, so that the connection and the stream agree on it. The command deadline is then measured only after the flush ends. The interface comment on `connectionWillClose` should state the total bound: the flush limit plus one request time-out.

Other changes follow from this. The connection's close timer has to add the flush limit, and its warning should name both parts. `finishSendQueue` should separate frames left because the link was lost from frames dropped at the end while the link stood. A test should check that a close on a live but slow link ends within the flush limit plus the time-out, and that leftovers land in the dropped-at-end counts, not in `videoFramesAbandoned`.